When a Windows tool fails to start because the loader cannot find one of its DLLs, the message only says "a library it needs is missing". Users can't tell which DLL to install or copy. The message should name the missing libraries.

Today the run code maps exit status 0xC0000135 to the fixed text "a library it needs is missing". The loader tells us no more than that. To name the culprits I need the program's own list of imports. The ProgramKind header already classifies a file from its first bytes, so a parser for the PE import table belongs beside it. I'm declaring importedLibraries, which takes the whole file image and returns the names exactly as the import table lists them, such as "KERNEL32.dll". It returns an empty list for anything that is not a Windows program. A header-sized head won't do here, because the import descriptors and their names sit deep inside sections. That means the header needs QStringList.

The parser maps each address to a file offset through the section table. It stops at the zero descriptor, when a name's address is zero, or at any offset past the end. That way a truncated or malformed file yields a short list rather than a bad read. The Windows side then checks each import against the folders the loader searches and skips api-ms/ext-ms API-set names. It falls back to the old wording when nothing is found missing. A test should expect the named list, e.g. Qt5Core.dll, libgcc_s_dw2-1.dll, libstdc++-6.dll.